The desktop window is a second front end, yet it reaches into the phone-screen layer for everything it shares with that screen: the sketch document, the prompt schedule, picture drop and pick handling, and the help and rate prompts. That couples the desktop build to the screen code and makes the ownership of these pieces unclear. The shared document and scheduling code should live in a neutral home that both front ends use, and the help and rate prompts should sit with the other promotional UI. User-visible behaviour of the window must stay exactly the same.

Right now the desktop window's action and prompt code includes the screen headers Acquisition.h, PromptSchedule.h, Prompts.h and SketchDocument.h. Its wiring names screen types directly. The save and share actions connect to screen::SketchDocument::save and share. showHelp calls screen::newHelpAlert. The alert delegate checks screen::kRateAlertTag before forwarding the button index to schedule_->rateAnswered. Closing the "more" dialog connects QDialog::rejected to screen::PromptSchedule::killmore. None of this belongs to the phone screen. The screen namespace just happens to be where these pieces live, next to MainViewController.

I want a clean split. The document model, prompt schedule and style thumbnails move into a document namespace that both front ends depend on. The help and rate alert factories and the rate tag move into promo, next to UIGotoMoreView, which this file already uses from there. Acquisition.h also mixed two kinds of code. Its dialog and camera openers took a SketchDocument directly. I am splitting those out into platform functions that take callbacks, and the drop helpers go to the document side. The screen controller then passes lambdas that call pickPhotoFile or pickCameraPicture. I could leave everything in screen and add a namespace alias or using-declarations for the desktop side, which would be a smaller edit. I am not doing that, because it keeps the desktop target depending on the screen layer and only hides the coupling.

In this file the work is mechanical. I swap the includes for the document and promo ones and requalify every use. The rate-tag comparison and newHelpAlert now come from promo. The save, share and killmore connections use the document:: member pointers. I am also rewrapping the long action-name loop in updateActions. The names in it and their order stay the same, so the same actions are still enabled or disabled by `acts`.

There are a few edge cases to watch. Qt's pointer-to-member connect needs the exact class, so any stray screen:: left in a connect, whether here or in the window header's forward declarations, fails to compile rather than misbehaving quietly. The rate tag has to match between the alert that is created and the alert that is checked. The screen controller now builds the alert with promo::newRateAlert and compares against promo::kRateAlertTag, so both sides agree. If SourceAlertTexts or any other signal argument is registered as a metatype under its old qualified name, queued connections could break at runtime. That registration still needs a look.

Other code has to move with this. The window header's forward declarations and member types change to document::. The constructor, style dock and bind code in the other desktop source file need requalifying too. Both MainViewController sources need the new includes and qualifiers, plus the callback-based openers. The build file lists probably need the headers and sources moved out of the screen directory. I also need to check that no other target still includes the old screen paths.

A test should pin down behaviour through the move. The save and share actions should still reach the document. The listed actions should still toggle together with `acts`. Undo and redo should still depend on canUndo and canRedo. Dismissing an alert tagged with the rate tag should call rateAnswered with the button index, and dismissing any other alert should not. Rejecting the more dialog should call killmore. A drop should be accepted only when canTakeDrop agrees and the canvas is not covered.